A row cell only stops hearing answers to the values it asked for, and only leaves the status router, if whoever deletes it remembers to call `RemoveFromSenders` first. The list page does this when it clears its rows. Cells created elsewhere, such as previews, popups or cells without a page, can be deleted without that call. A late answer or status update may then reach a cell that no longer exists. Every way of destroying a cell should drop its pending requests and leave the router. Callers should not have to remember a separate step.

Today `TkavroBaseCell` has a defaulted destructor, and `RemoveFromSenders` is public. `TkavroListPage::clearCells` pops cells from last to first and calls `RemoveFromSenders` on each before deleting it. That is the only place I can count on the cleanup running. The header says pc may be null for cells outside pages, such as previews and popups. Those cells have no page to do this for them. Whether they are cleaned up depends on each caller, and a forgotten call leaves request answers or status notifications pointing at freed memory.

The cause is that cleanup is a duty of the caller and not of the object. I want the cell's destructor to call `RemoveFromSenders`, so deleting a cell is enough by itself. I also want to make `RemoveFromSenders` private, so nobody treats it as a separate step or calls it on a cell that lives on. One option is to add the call at every other deletion site, but that keeps the same trap for the next caller. Another is to rely on QObject destroyed signals, but that happens after the widget is partly gone. Doing it in the destructor body runs before the QWidget base and the child labels are torn down. That matches what I want: the status-receiver part leaves the router before the widget is taken apart.

One edge case is that this runs in the base destructor, after any subclass has been destroyed. If `RemoveFromSenders` consults anything virtual, such as `statusIds()`, it resolves to the base version there. I need to check that the removal does not depend on a subclass's answer. Probably it removes the cell by pointer, but that still needs a look. Another edge case is that a cell is deleted by its Qt parent when the page goes away, not through `clearCells`. With the destructor doing the work, that path is covered too, and no cell runs the cleanup twice.

Other code has to change as well. `clearCells` becomes a plain delete loop, with a comment saying the row's destructor drops its requests. `TkavroListPage::removeAllSenders` keeps its cells alive but calls `RemoveFromSenders`, which will be private. It should call `kavro::cellActions().removeAllSenders(cell)` directly. I need to confirm that this covers what that page-level call needs. It should drop pending requests for live cells without taking them out of the status router, since they stay on screen. The header comment on the destructor should say what it now does.

While I am in here, I will remove helpers that nothing uses: `animationsEnabled`, `setNamedIcon`, `iconImage`, `shownBackground`, and the page's `hasCellClass`. Before removing each one, I need to check that no test or other file still calls it. I will also rewrap a few over-long lines and drop a stray blank line; the behaviour of that code does not change.

A test should pin down a few cases. First, create a cell with no page and give it a pending value request, then delete it directly and deliver the answer; nothing should reach the cell and nothing should crash. Second, do the same for a status update routed to a deleted cell. Third, clearing a list page must still release every row without errors. Finally, `removeAllSenders` on a page should drop pending answers while the cells themselves remain usable.